The scripted test panel mixes two naming styles. Its public members such as Received, Frames, Replies, WakeAnswer and ParseFrames use the project's capitalised style. Its locals, parameters and some private members (terminal, notifier, parsed) are lower-case. The same drift runs through the simulator and the test helpers. This makes the code harder to read and review, and it invites more inconsistency. The panel's locals, parameters and members should follow the capitalised convention used elsewhere. Its behaviour must not change at all, because other tests rely on this panel as an independent check of the engine.

The panel works by owning a pseudo-terminal and a QSocketNotifier that watches the master side. When the descriptor is readable, OnReadable reads into a 1024-byte stack buffer until read returns zero or less, and appends the bytes to Received. If this is the very first input and frame parsing is off, it answers with WakeAnswer. When parsing is on, it then calls Parse. Drain polls the master side with a quiet timeout and keeps calling OnReadable while input arrives. Parse advances a cursor through Received. Any byte other than 0x02 or 0x0E is skipped and answered with the wake answer. Otherwise the command byte selects a payload length through PayloadLength, and the function waits until the whole frame is present. It then records the frame and pops the next scripted reply. None of this is wrong. The only problem is naming.

The public members already use the capitalised style, but everything local does not: buffer, n, first, p, reply, bytes, length, total, begin, next. So do the parameter of PayloadLength and three private members, terminal, notifier and parsed. The other files in this change get the same treatment, so the goal is one convention across the project rather than a local tidy-up. I am renaming to the house style. I am not adding prefixes or suffixes for members, because the public members of this same class already go without them.

The members are declared in the class header, so Terminal, Notifier and Parsed need renaming there as well. I also need to search for any other code that reaches those names directly. They are probably private, but a test or friend could still touch parsed. The constructor builds Notifier from Terminal.MasterFd() in its initialiser list, so Terminal must stay declared before Notifier. Renaming leaves the declaration order alone, but I should confirm the header keeps that order when I edit it.

Capitalising locals creates a new risk: a local can now share a name with a member and silently shadow it. In Parse the lambda Reply sits next to the member Replies and the local First sits next to Received. Those names are distinct. Still, I should check that ScriptedPanel and its base declare nothing called Buffer, N, P, Length, Total, Begin, Next or Bytes. Otherwise a local would hide a member and the compiler might stay quiet. Building with shadow warnings enabled would settle that quickly.

The logic must come through character for character. That includes the comparisons and the offsets. The skip test is First != 0x02 && First != 0x0E. The waits are Parsed + 1 >= Received.size() and Received.size() - Parsed < Total. Total is the payload length plus two. The payload slice runs from Begin + 1 to Begin + Length + 1, and the last byte sits at Parsed + Total - 1. The comment says the protocol bytes are written out by hand on purpose, so I leave the case values in PayloadLength untouched. I also keep the (void)! casts on write, since they only silence the unused-result warning.

No new test is needed, because behaviour should not move. The existing download tests that drive this panel, including the fuzz cases and the reset and no-reset runs, should pass unchanged. A clean build with warnings as errors, and ideally with shadow warnings on, is the real check that nothing was missed or shadowed.